When tree files are matched to groups by the number in their names, a file named for an absurdly large group, such as a stray "group99999999999", is not rejected up front. In the non-exact mode it is probably taken as a real group. Such a name should fail at once with a clear message that names the file and the largest group a design may have.

Matcher::Add takes the group number read from a file name and compares it only with result_.files.size(). In exact mode a number past that size raises. Otherwise the code probably grows the list of files to reach that group, so one mistyped or leftover name with a huge number could make it allocate a vast vector or fail in a confusing way. Groups cannot really go that high: dropkit-batch draws at most a million. So I put a fixed ceiling of 1000000 in front of the existing size check, which makes it apply in both modes. The message follows the shape of the neighbouring errors and uses QuoteForMessage on the path.

The comparison is strict, so group 1000000 is still accepted and only larger numbers are refused. I still need to look at how the digits are parsed, in case a very long run of digits overflows before it ever reaches Add. A test should check that "group1000001" raises the new message in non-exact mode, and that "group1000000" does not trip this check.